The damaged-font test in the KTrueText headless suite reads the real font file through its own ifstream and ostringstream plumbing, while other file handling goes through the test's TempDir helper. Reading the font should use the shared helper, so the test stays short and consistent.

Right now MissingOrDamagedFontsMeasureZeroAndDrawNothing opens kFont with a binary std::ifstream and streams its rdbuf into an ostringstream. It then calls whole.str() three times to build the truncated copies: a first-2000-bytes cut and a half-size cut. That is the only reason the file includes fstream and sstream. TempDir already writes files, so reading through it fits. I plan to use a static TempDir::read returning a std::string. If it doesn't exist yet, I'll add it beside write and file. The function doesn't need a directory instance, since the font is an absolute path outside the temp dir.

With whole as a plain string, the substr calls work unchanged and the repeated str() copies go away. Then I can drop the two stream includes, provided nothing else in the file still needs them. That deserves a quick check. The helper must read in binary mode and return the whole file, or the truncation sizes change and the test checks something weaker. The loop over missing, empty, text, cut and cut-late files keeps exercising the same cases.